The chapter-list fetch reads the book folder's state and checks its chapter files only after the index page has arrived and the title is known. For a book already on the shelf, that check could run while the page is still being fetched. We want the fetch to start on the folder the shelf remembers for that address. If the page's title now names a different folder, for example because the site renamed the book, the rows must be matched against the title's folder and not the remembered one. The shelf's folder is only a head start.

Today `ChapterListFetch::Work` waits for the page and the title, builds the folder with `BookFolderIn(saveFolder, title)`, and only then starts an async task that reads the state and checks the chapter files. It falls back to doing that inline if no thread is available. The shelf already records each book's address and folder, so for a known book the folder can be checked in parallel with the network fetch. I plan to look up the shelf entry whose address matches and whose folder lies inside the save folder, and to start a shared folder check on it early. When the title arrives, I compare the early check's folder with the absolute title folder. I reuse the early check only if they are equal. Otherwise I start a fresh check on the title's folder. I prefer a shared check object that several threads can work on over reusing the old future. That way the fetch's own thread can take over any work the helper has not done, which also covers the case where no thread can be made.

The risky case is a renamed book. The shelf still points at the old folder and its intact chapters, so using it would wrongly mark rows as already saved. The address lookup is also limited to folders inside the current save folder, so a different save location never reuses an old folder.

The test downloads the book, then fetches and expects every row unchecked with a state found. Next it renames the book on the site and fetches again. It expects every row checked, no state, and a saved count of 0.